When the drive or network share being scanned goes away partway through, for example a removed USB stick or a dropped share, the scan ends quietly and looks finished. Only part of the tree has been indexed, and the user is never told. A folder with no matches, or one the user may not read, should still be skipped without fuss. A listing that fails because the way to the folder is gone should be reported with the system's own message. There is a second problem: names with letters outside the ANSI code page come back as look-alikes that point at the wrong file or at no file. Such names should not be indexed under a wrong spelling.

Today FindFileLister::list calls FindFirstFileA and FindNextFileA and returns nothing. If FindFirstFileA fails, the function returns at once. If FindNextFileA fails, the loop simply ends. So "no match", "access denied" and "drive not ready" all look the same to the walk: a folder with no entries. Because of this the walk cannot tell an empty folder from a lost drive. The A functions also bring a second problem. A name holding a letter the code page lacks comes back best-fit mapped ('Ł' becomes 'L'). That spelling names another file or no file, and the walk indexes it anyway.

To fix the first problem, list returns an optional ListingError. Both the FindFirstFileW failure and the error that ends the FindNextFileW loop go through one classifier. ERROR_FILE_NOT_FOUND, ERROR_NO_MORE_FILES, ERROR_ACCESS_DENIED, ERROR_INVALID_NAME, ERROR_BAD_PATHNAME and ERROR_FILENAME_EXCED_RANGE concern that one folder, so they still mean "nothing to visit". Every other error carries systemMessage(error). ERROR_PATH_NOT_FOUND needs care. For a pattern of MAX_PATH characters or longer, some systems return it where they mean "too long", so I treat it as the folder's own failure only at that length. A shorter path that was listed a moment ago and now reports "not found" means the way there is gone. When visit returns false, the walk stopped on purpose, so that returns nullopt without looking at GetLastError.

The classification stays rough because this lister cannot know whether the drive went away or only this folder did. FolderWalk can tell the two apart: if the parent still lists, the failure belongs to that folder alone. So the lister only reports the error, and the walk decides what it means. A matching listingFailed event and a PassedOver count also belong in FolderWalk, and its interface comment needs updating.

For names, I switch to the W API. The pattern goes through wideFromCodePage; its folder part is already the exact code-page spelling of a real path, so converting it back gives the same path. Each cFileName and cAlternateFileName goes through exactAnsiText. When no exact spelling exists, the name becomes "?". No real file name can be "?", so usableName falls back to the 8.3 name. An empty alternate name stays empty and does not become "?". shortPath gets the same treatment: GetShortPathNameW, then exactAnsiText. If the short form cannot be spelled exactly, it falls back to the folder as given.

Tests on the FolderWalk side use a fake lister with a "gone" prefix list that returns "The device is not ready." They should pin down four cases. A drive lost after some files ends the walk with one failed step and keeps the files already found. A subfolder failing while its parent still lists is passed over. A failing start folder fails the walk. Unnameable entries are counted rather than indexed. The Win32 classifier itself is hard to unit-test; checking the ERROR_PATH_NOT_FOUND length rule by hand with a long path is probably worthwhile.